The settings the window edits live in one process-wide global, so the dialog tests read and compare that global rather than the settings of the window under test. That couples every test and every window to shared state. The window should own its settings, and the tests should check the window's own copy. Separately, when a loaded configuration holds a sample count that no list item offers, such as 3000, the window shows the nearest item (" 2048") instead. It should show the stored value as it is, with no item selected, so the user is not misled.

Today the dialog tests check results through a bare `Settings`: `Settings.DirFileName` after choosing a recording file, `Settings.DDCProgramFile` after picking a program, and `Settings.CurrentConfigName` and `Settings.SamplesPerChannel` after reading or writing a configuration. `StoredSettingsSnapshot()` takes no argument, so it must also read that same global. Each test that cancels a dialog or hits a read failure takes a snapshot before and after and compares them. All of this assumes there is exactly one settings object for the whole process.

That assumption is what I want to remove. While the form reads and writes a global, a test cannot build a window around settings of its own choosing. It has to mutate the global before the window appears, and anything left over leaks into the next test. The form side reads the same global: the findings display reads `Settings.FreqNC0`, and the edit tests assign `Settings.FrequencyNCO[0]` and friends directly. So in this file every check moves to `form_->Settings`, and `StoredSettingsSnapshot` takes the settings it should describe. I prefer passing the object explicitly over keeping the global and resetting it in the fixture. A reset only hides the sharing. An explicit argument makes it obvious whose settings each assertion is about, and it also lets a test such as the data-format one build a `TSettings` up front and hand it over.

The second behaviour concerns the sample-count combo, ComboBox6, when the stored value matches no item. With odd.cfg, SamplesPerChannel is 3000. The form test currently expects index 1 and text " 2048", meaning the window quietly snaps to a neighbouring entry. It will instead expect index -1 and text "3000". StartSource 3 in ComboBox5 gets the same treatment: index -1 with text "3". Showing the real value is more honest, and it keeps what the user sees in line with what will be written back. That combo probably has to be editable for its text to differ from every item, which I should confirm in the form code.

In this file, the one test this touches is the one that reads a configuration from another folder and then closes. After the read it checks that `form_->Settings.SamplesPerChannel` is 3000 and that ComboBox6's index is -1, no longer 1. The rest of that test, including the Edit21 text "rec.bin" and the working-directory checks, stays as it is. Later in the same test the window closes and std.cfg is saved. I need to make sure that an unmatched combo does not cause 3000 to be overwritten with an item value, although that part of the test is not being edited here.

Beyond this file, the form tests and edit tests switch to `form_->Settings` in the same way. The findings display's key-to-control map now comes from the setting catalogue by looking up control names. Whatever still touches the global, such as the acquisition code or the config reader and writer, still needs a look to see where it should get the window's settings from.

The tests should pin down several things. A cancelled save or open dialog, or a failed configuration read, must leave both the controls snapshot and the window's own stored-settings snapshot unchanged. Chosen paths must land in the window's settings in the expected folder-relative form, for example "PRGFILES\\IsGsm.prg" or "DSP\\Alt.prg". The current directory must return to the working directory every time. And an unmatched combo value must show with index -1 while its stored value survives.